Writing a frame to a real serial port blocks the caller until the line has taken it. On a slow or stuck line, each write can hold up the calling thread for about a second, and back-to-back sends stack up that wait. Writes should return immediately, and frames should still leave in the order written, with RTS held up across them. Closing the port must still send what was already written, but must not hang forever on a dead line. Failed or timed-out writes should be counted rather than silently lost, and a hung-up line should end with the port closed and the error logged.

Today `SerialPort::WriteFrame` does everything on the caller's thread. Under `rtsMutex_` it sets `writeBusy_` and raises RTS. It then calls `device_->Write` with a time-out of `kWriteTimeoutMs` plus the frame size, throws the result away, starts `rtsTimer_` for `kRtsHoldMs`, and clears `writeBusy_`. On a device whose writes wait for the line, that call is the whole cost of sending. A held line keeps the caller there until the time-out, frame after frame. Because the result is discarded, nothing records that a write failed. The comment relies on the reply timers to notice the missing answer, which is fine for retries but leaves no trace of what happened.

The fix I want is to take the blocking write off the caller entirely. When the device reports that its writes wait, the port gets a writer of its own with a thread and a queue. `WriteFrame` hands the frame over and returns 1 at once. The writer raises RTS, writes each frame in turn and lowers RTS `kRtsHoldMs` after the last one, so frames queued back to back never see RTS drop between them.

I keep the existing synchronous path for devices whose writes return at once. The fast fake and its tests, including the RTS timer and `writeBusy_` handshake, then stay as they are. I considered driving the sends through the scheduler or the RTS timer instead. That would still run the blocking `Write` on whatever thread services them, probably the main loop, which is exactly the stall I am removing.

Closing is the delicate part. Callers close right after their last frame: after a search, after a hang-up, or at program exit. So `ClosePort` must let the writer finish its queue before the device goes away. That wait has to be bounded. On a stuck line only the frame already on the line should spend its time-out; the rest are dropped and the failure is folded into a running count. The writer must also end before `device_` is released, in `ClosePort` and in the destructor. That means resetting it first and declaring it after `device_` so member destruction order agrees. A hang-up under a write should fail every queued frame without touching the line. The next receive tick then closes the port and logs "Comm Error: line hung up", after which `WriteFrame` returns -1. I also want a way to wait, bounded, until everything written has left, and to read how many frames are still queued and how many writes failed in total. The total must include failures of writers already closed and of synchronous writes, which now get counted too.

The fake port has to grow to match. It needs a slow-line mode that reports writes as waiting, and a line that can be held and released, with `Write` blocking on a condition variable until release or time-out. It also needs a hung-up flag and a record of the time-outs passed to each write. Since the writer thread now touches events and writes, the fake needs a mutex, with locked accessors for events and writes and a way to wait for a given event.

The tests should establish five things. Three writes on a held line all return 1 while three frames stay queued. After release they arrive in order with the exact sequence "rts 1", write, "rts 1", write, "rts 1", write, "rts 0", and no failures. Closing while a second thread releases the line sends all three before "close 1". Closing on a line that is never released attempts only the first frame, with time-out `kWriteTimeoutMs + 8`, leaves nothing written, and counts exactly one failure. A hang-up counts two failures, and the port closes on the next `kCommIntervalMs` tick.